Decoded JPEG pictures are stored as packed 24-bit RGB, but windows draw in 32-bit 0xffRRGGBB. So every repaint of a picture pays for a format conversion. Pictures should come out of decoding already in the window format, and the black fallback picture should match, so that drawing one is a plain copy.

Right now `decodeInto` sets `out_color_space` to `JCS_RGB` and rejects anything that does not give 3 output components. It allocates a `QImage::Format_RGB888`, then reads each scanline straight into `scanLine()`. That saves a copy at decode time, but the result then has to be converted on every paint. I can't convert once after decoding, because that costs a second full-size buffer. The better fix is to have libjpeg-turbo write the 32-bit layout itself. On little-endian machines, `Format_RGB32` is stored in memory as B, G, R, X, which is exactly `JCS_EXT_BGRX` with 4 components. So I guard on `JCS_EXTENSIONS` and `Q_BYTE_ORDER == Q_LITTLE_ENDIAN`. On big-endian machines or with plain libjpeg, I keep the old RGB888 path. The component check then compares against the chosen count. The scanline loop works unchanged because each row still fits the image stride. I'm relying on Qt treating the X byte of RGB32 as 0xff whatever it holds, and that needs confirming.

The placeholder in `fittedPicture` also builds an RGB888 image. It should become `Format_RGB32`, or blank slots would still convert on every paint. A test should decode a small known JPEG and check the format, size and a few pixel colours. Grayscale input should also be checked on the extension path, since libjpeg should still expand it to four components.